The check on whether a native index is valid is written out by hand in several places, and the bounds don't agree: one uses NATIVE_COUNT and another NATIVE_SLOTS. Decoding a native! from Tevbin and making one with `make` should accept exactly the same set of indices, so every caller gives the same answer.

Today the Decoder's T_NATIVE branch rejects an index unless it is between 1 and NATIVE_COUNT and natives_table[index - 1] is set. native_make_value does the same test against NATIVE_SLOTS, and native_make uses NATIVE_COUNT. The natives table is being reworked so that natives.def defines every native and a native not yet written gets an entry that raises not-done. Reading natives_table directly therefore no longer fits. I want one predicate, is_native_index, reached through datatypes/dispatch.h, that every caller uses. This file then no longer needs interpreter/actions.h, so I replace that include with the dispatch header. The action branch still does its own ACTION_COUNT and action_words check, which I leave alone for now.

The decoder goes on to read native_defs[index - 1].spec, so the predicate must still guarantee that index is at least 1 and at most NATIVE_COUNT, or that read goes out of range. Index 0 and large values must still reach bad(at). A test should decode a native at index 1 and at the last valid index, and check that 0 and NATIVE_COUNT + 1 are rejected. It should also check that decode and `make` agree on those same indices.